When a list holds an object whose coordinate is not a finite number, the CSV and pocket list exports write "inf", and importing the file back gives 0. The coordinate is lost without any warning. Such an export should fail with an overflow error instead of writing a file that reads back wrong.

Today listCsvText and pocketStvlText return a plain QString. For each object they call objectValues, which writes every field without checking it. An infinite right ascension or declination value therefore goes out as "inf". On import, storedNumber does not recognise "inf" as a decimal and falls back to numbers::val, so the value comes back as 0. I want the writers to refuse that input. objectValues will check the coordinates first, through finiteCoordinates, and return a Status. Both writers will then return Result<QString> and pass the first failure up unchanged. The tour writers are getting the same kind of Result. This is better than clamping the value or blanking it, because any silent substitute still writes a wrong position.

Every caller of these two functions has to unwrap the Result and show the error; those call sites still need a look. The header comment should say that both writers fail in the same way. The reader side also changes: a decimal too large for a double should be rejected rather than turned into a wrong value, while an exponent that is too small still reads as 0. Tests should check that an infinite coordinate gives Overflow from both writers, and that finite objects round-trip exactly as before.